The check that a splash picture has actually been painted, which samples a few screen pixels against the picture's colours, is private to one test program. Other splash tests need the same cheap, pollable check. It should be available from the shared test support code so every test uses one definition instead of copying it.

Today PictureOnScreen sits in an anonymous-namespace region of a test program, beside RunHold and RunMeasure. It finds the colour table after the header and the pixel bytes after biClrUsed entries of four bytes. At seven fixed points it reads the palette index, flipping the row for a bottom-up DIB, and compares GetPixel at origin plus the offset with the palette RGB. It returns false on the first mismatch. The fixed points assume a 480 x 350 picture, and rows are indexed by biWidth with no padding, which is only right because 480 is a multiple of four. I keep that contract and state it in the header comment rather than generalising it, since only that picture is in use.

I move the function unchanged into the support source, next to CaptureScreen and DibColours, and declare it in the support header. The test program includes splash_test_support.h and drops its copy. I still need to check that the function was not left in the anonymous namespace, or the calls would resolve badly. Its behaviour stays the same, so the existing hold and measure runs should still pass as the test.